The socket layer only speaks plain TCP, so the page peeker cannot fetch pages from https addresses, either directly or through a proxy. A connected record should be able to switch to TLS for a given host name. After that, the existing send and receive calls should carry encrypted data. The peer's certificate has to match the host name, or the IP address when a dotted address is given. The whole setup must respect one overall timeout and stop at once on close. A failure must leave the record closed and report a distinct error code.

Right now a `SocketChannel` holds the TCP descriptor and a wake descriptor, nothing more. `Wait` takes a timeout in seconds, turns it into a deadline inside the call, and polls in a loop until the socket is ready, the deadline passes (ETIMEDOUT) or an interrupt arrives (ECANCELED). `SendOn` waits for POLLOUT and sends once. `SockReceive` waits for POLLIN and reads. Adding TLS means the channel has to own a session and route send and receive through it. `SockClose` from another thread must still be able to end any wait, including one in the middle of a handshake.

I'll keep the session inside the channel as a `unique_ptr<TlsSession>` and reset it first in the destructor, so it is gone before the descriptors close. The channel is already the object shared with whoever interrupts. Only the working thread touches the session, so that needs no locking. `SendOn` and `SockReceive` stay the entry points and just branch when `tls()` is set. That way every caller built on them gets TLS without changes.

The handshake takes several round trips. Calling `Wait(events, timeoutSeconds)` at each step would reset the clock every time and let the total run far past the timeout. So I'll add `WaitUntil`, which takes an optional absolute time point, and make `Wait` a thin wrapper that passes nullopt for a negative timeout. `Clock` moves to namespace scope so both can use it. `RunHandshake` loops on `Handshake()` and waits for whatever direction the session asks for, using `EventsToRetry`, until the one deadline.

Send and receive have different orders. Sending waits for POLLOUT first, as today. A zero-length send is only a probe, and TLS has no empty record to send, so after the wait it returns 0. If a write wants read or write, it loops with those events. A closed session maps to EPIPE. Receiving has to try `Read` before waiting, because records already decrypted sit in the session and polling the socket would miss them. That means the interrupt flag must be checked at the top of each pass, or a cancel could go unnoticed while buffered data keeps coming out. A kClosed read returns what it got, so 0 reads as end of stream. Other failures go through `TlsFailure`: ECANCELED if interrupted, otherwise the session's system error, and only if there is none, `kSockErrorSecureChannel`.

In `SockStartTls`, a null context means the function makes its own context. A second call on a channel that already has a session fails rather than stacking sessions. A handshake that finishes just as an interrupt lands still counts as ECANCELED. When the handshake fails, the record is closed so nothing can go out in the clear. lastError is set after `SockClose`, since close probably resets it. Certificate rejection gets `kSockErrorCertificate`, a timeout or cancel keeps ETIMEDOUT or ECANCELED, and any other failure gets `kSockErrorSecureChannel`. These codes and the declaration go in the header. The page fetch then uses this for pages marked secure, after the proxy tunnel when there is one.

Tests should run against a real TLS server such as the nginx fixture. They should cover a request and reply by name and by address over one shared context, and a large payload read with a buffer that is not a multiple of the record size. They should also check that a wrong name or untrusted chain gives the certificate code with the record closed. A silent or non-TLS peer should give ETIMEDOUT or the secure-channel code within the overall bound. Finally, `SockClose` from another thread during the handshake or a read should end it promptly with ECANCELED.